The single-instance check opens a per-user lock file in the shared temp directory, and opening it follows a symbolic link if one already sits at that path. It should never create or lock some other file through such a link.

Today claimSingleInstance builds the path from QDir::tempPath(), the uid and a sanitized key. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking flock. The temp directory is shared, so anyone can put a symlink at that name first. open then follows it, may create the target with mode 0666 under the umask, and locks that file. I could lstat the path before opening it, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a symlink in the last component. It fails with ELOOP, which the existing fd < 0 branch already turns into "let the program run". Only the final component is covered; a symlinked temp directory still resolves as before.

A test should plant a symlink at the computed lock path and call claimSingleInstance. The target must not be created, and the call must return true. A second test should show that a plain lock file still stops a second claim while the first holds it.